When the amplifier is unplugged, the main window reports "unable to connect" in a message box that probably waits for the user. That blocks the program while the box is up. Repeated failures, from the presence check, the connect button or a preset read, can pile up extra boxes. The box can also be left over a window that has already reconnected. The wanted behaviour: each unplug shows one box, which stays while the device is away and while it is being read again. It closes by itself once that read ends. Any failure while it is showing adds no second box. After the user dismisses it, the next failure shows a box again, in the current language.

At present the connection failure probably goes through ShowMessageBox, which runs the box and waits for an answer. Nothing keeps track of whether a failure box is already up, and nothing can close it. So every failure path can open its own box. Once the presence timer finds the amplifier again and reads it, an earlier box can still sit over a window that shows connected. The root cause is that the failure box is fire-and-wait rather than something the view holds.

I want a second kind of box in the message box port: one the program does not wait for. The port returns a handle that can report whether the box still stands and can withdraw it. The Qt side opens a QMessageBox with open() and deletes it when it finishes, whether the user closed it or the program withdrew it. I could have tried to track the modal box from inside the blocking Show. That would still block the view and leave it unable to close the box. A handle held by the view keeps the ownership simple.

Several edge cases matter. The box must not go before the reread completes: the view should withdraw it only after the read that follows reconnection has ended, not on the mere presence of the device. Failures while the box stands should do nothing. Once the user presses OK, the handle reports it is no longer standing, so the next failure opens a fresh box, with its text in the language in effect at that moment. Across three unplug and replug rounds, exactly one new box should appear each time.

The scripted test port needs a way to leave boxes standing, count the ones still up, and answer them all. The placement test should check that the non-waiting box is centred over the main window and goes once withdrawn. The link tests should pin down three things. First, one box stays through the unplug. Second, the box is never gone before the change stamp shows the read has finished. Third, it is gone after that read.